The candidate projection still calls into the script services (inventory, facility registry, runtime) with a plain dynamic call on the wrapped object. The rest of the guest-access code is moving to a single way of making these calls: arguments prepared once as Variants, and the call routed through the live-object wrapper. Bring the input-availability check, the facility filter and the price lookup onto that same path, so every script call in the projection behaves alike.

Right now inputs_available asks services.inventory for available_quantity through operator-> and call. filter_facility asks services.registry for get_facility the same way, and full_candidate_row asks the runtime for get_facility_business_price the same way. Each of these dereferences the LiveObject and makes a bare Object::call. Elsewhere in the guest-access code, calls are being switched to call_held on the wrapper. That covers the layer-crossing check, tree reconstruction and owns_connector, and the callers there now build Variant copies first (layers_arg, access_arg, connector, tree), probably because call_held takes arguments that are already Variants. What call_held does beyond that still needs a look in the wrapper, since it is the reason for the switch. It probably keeps the target held for the length of the call, which matters when a script call can change state, as the comment on the loop warns.

In this file the switch is simple. Every argument is already a Variant: inventory_id and name, definition_id, and p_instance.variant(). Nothing new has to be built, and the return values are converted exactly as before, to int64_t, to LiveObject, or into the row.

I keep the null check on the registry result, and the needed-versus-on-hand comparison stays as it is. The _find_facility_access_path call in project_facility still uses ->call; I should check whether that one belongs in this pass too. A test should show that the projection rows do not change: the same availability verdicts, the same facility pass-over when the registry returns null, and the same estimated_total_gold.